The command-line `compress` command always compresses at one fixed level. The GUI can compress at standard, lossless, balanced or strong, so CLI users can't choose the same trade-off between size and quality. Scripts need to pick the level per run, matching the GUI's choices. Bad values should give a clear error, and the option should be accepted only for compress.

Right now the command-line parser in CommandLine::parse reads option values for a fixed set of flags: --out, --lang, --pages, --every, --at, --password-file and --bookmarks. A value can come from an "=" suffix or from the next argument. Each flag is then validated, and onlyFor limits it to the commands it applies to. Nothing carries a compression level, and the usage text for compress only lists generic opts. On the job side, CliJobs::convert is probably going to pass m_line.level to the InputElement through setCompressionLevel, so the parser has to fill that field in.

I'll add --level to the list of value-taking flags so that "needs a value" handling and the "=" form work the same as for the others. I'll gate it with onlyFor(Command::Compress). The name is mapped through Converter::compressionLevelFromName instead of a local string table, so the CLI and core share one source for the names. An unknown name produces the error "--level takes standard, lossless, balanced or strong". The CommandLine struct needs a level field whose default matches standard, and the usage line should list the four names. Tests should check each of the four names, an invalid name, a missing value, the "--level=x" form, and rejection of --level under a different command such as merge.